The smooth-turn benchmark still uses the old rotation interface. It works out the turned box, cosine and sine through out-parameters, then passes degrees, smoothing, flip flags, the box, the trig values and the centre one by one to every rotate call. The turn code is moving to a single planned-turn interface, and the tests and the turned-picture cache are moving with it. The benchmark should move too, so it keeps building and keeps measuring the same 37-degree smooth turn of 25x25 and 64x64 pictures, in both the best and the scalar loops.

Right now TurnWith fills an SDL_Rect box and the cosine and sine through sdl_rotation::TurnedSizeTrig. It wraps the source and destination in sdl_rotation::Pixels32. Inside the timed loop it calls RotatePixels with degrees, smooth set to 1, both flips at 0, the box, the trig values, the centre and the chosen Loops. The header it includes, sdl_rotation.h, is being replaced by picture_turn.h. The callers in the tests and the cache now build one TurnPlan with PlanTurn and hand it, together with PixelGrid views, to TurnPicture. So the benchmark has to follow or it stops compiling.

I'll call PlanTurn(size, size, degrees, centre, true, false, false). That keeps smooth on and both mirrors off, matching the old 1, 0, 0. I'll bind a reference to plan.box so the buffer size and the destination grid read as before. The plan is built once, outside the loop, as the trig was, so the timed section still holds only the buffer clear and the turn itself. The Loops argument is still passed to TurnPicture, so Turn and TurnScalar keep measuring different loops.

I'm also adding vector_loops.h explicitly. Loops is used here directly, and the old header probably brought it in by accident. The tests include it alongside picture_turn.h as well. I only need to fix the wording of the header comment that names the rotation. No new test is needed for a benchmark, but the timings should stay comparable, since the work done per iteration does not change. The existing turn tests, which compare best against baseline loops and compare parts against whole turns, already pin down the output.